Each trial step of the cage-sum search is slower than it needs to be. The step walks all 81 cells several times over with nested row and column loops: once for the row and column marks, once for the box marks, once for duplicate digits in rows, columns and boxes, and once more to check cages against their entered figures. The trial step runs very often in a search, so this overhead adds up. I want the same checks and the same results (same contradictions, same solutions) at lower cost per step.

Today a trial step in CageModel calls the rules, then `MarkRowColumnFlags` and `MarkBoxFlags` one after the other, and then `NoDuplicates()` and `CagesAgree()`. Each of these but `MarkBoxFlags`, which loops over the nine boxes, does its own double loop over y and x from 1 to 9. Inside the loop it recomputes `CellIndex(x, y)`, and for boxes also `BoxOf(x, y)`. `SubtractPlaced` has the same loop shape. So one step reads the WorkPlane four or five times and does the index arithmetic every time, although the cell order and each cell's row, column and box never change.

My fix is a constexpr table built once at compile time. It holds the 81 cell indexes in reading order, plus the row, column and box of every cell index. With it the loops become a single range loop over `board`, and the unit lookups become three byte reads. I also merge the passes that walk the same cells for related purposes. The two flag-marking passes become one, used both in the trial step and in `BasicDeduction`. The duplicate check and the cage check become one function, `BoardHolds`. I could have kept the two checks separate and only swapped their loops for the table. But they read the same value from the same cell, and `DigitBit(v)` serves both, so one pass saves a full sweep and keeps the early return on the first conflict.

The merge needs care in one place. `CagesAgree` skipped cells with cage 0 before looking at the value. `NoDuplicates`, however, must still see those cells, because a digit outside any cage can clash in its row, column or box. So in the merged loop, empty cells are handled first and the unit test comes next. Only after that do I skip cells with no cage, before the `seen`, `placed_sum` and `placed_count` bookkeeping. An empty cell with no cage now writes `empty_cell[0]`. That is harmless, because the later loop over cages starts at 1, but I want that stated as intended rather than left to chance. The old code returned false from whichever check failed first, and the merged one may find a different conflict first. The result is still a plain boolean, so the caller's `s.Conflict()` behaves the same.

`SubtractPlaced` only changes its loop form. It still visits the same cells in the same order, skips empty cells and cells with no cage, and fails on a negative sum or size. The row and column arrays stay sized 10 and are indexed 1 to 9; boxes stay 0 to 8, as `BoxOf` defines them. The table's per-index arrays are sized 100, and I need to confirm that every `CellIndex` value fits below that.

Some things have to change together. The header declarations swap the two checks for `BoardHolds`. SumRules gains the combined marking routine, and its callers switch over. `MarkRowColumnFlags` and `MarkBoxFlags` can stay for now in case anything else calls them, which I still need to check. The table lives next to `BoxOf` in the shared cell header so that both files can use it.

Tests should pin down that behaviour is unchanged. Each of these boards must be rejected: a duplicate that only shows within a box, a duplicate in a row between an uncaged cell and a caged one, a digit repeated inside a cage, a cage whose last empty cell cannot take the missing value, and a full cage whose sum is wrong. A valid partial board must pass. On whole puzzles, the search should give the same solution counts and final boards as before.